The About window's fixed size does not always fit its content. When credits are added to a window that is already open, or a language with longer texts or a long version string is used, parts get clipped. The dialog should grow to show everything, never going below its normal size.

FitToTexts currently fixes the size to minimumSizeHint() expanded to kClientSize. That falls short in two ways. First, ShowCredits creates labels and a link for each new credit row and adds them to m_creditsGrid, but it does not show them. On a visible window, the layout shows them only later. Until then they are hidden, so the size hint ignores them and the new rows are left out. Second, minimumSizeHint is the smallest size the content can be squeezed into, not the size it wants. The layout's hint may also still be stale right after the grid changes.

I will explicitly show every cell of each newly created row, across all the credit columns, as soon as it is added. In FitToTexts I will call layout()->activate() so the hints are recomputed, then use layout()->totalSizeHint(), which includes margins, still expanded to kClientSize. CheckUpdateWindow::ApplyTexts has the same sizing call and needs the same fix. A test should check three things: adding more credits to an open window grows its height to fit every row, a long translation widens the dialog, and the size never drops below kClientSize.